Bookmark fitting and log-line URL shortening each carry their own hand-written loop that shortens text to a byte limit without splitting a UTF-8 character. The two copies can drift apart. One shared, documented, tested way to do this cut is wanted so both callers behave the same.

In fit_record_to_store, the cut lambda starts at max and moves back while the byte at that position is a continuation byte (10xxxxxx). It then resizes and shrinks the string. url_for_log in the URL code uses the same loop with kLogUrlBytes. I'll move the loop into the common text module next to the other UTF-8 helpers, as a function that returns the length to keep: s.size() when the text fits, otherwise max backed off over continuation bytes. Returning a length rather than changing the string in place lets each caller keep its own extras, shrink_to_fit here and the appended ellipsis in the log path. This file then needs the common/text.hpp include.

The behaviour stays exactly the same, including the odd cases. A lone four-byte character with max 3 cuts to 0. Stray continuation bytes at the start are backed over too. Max 0 gives 0. The tests should pin these down: text that fits, a cut inside two-byte and three-byte sequences, a cut just after a sequence, and a url_for_log case where the cut lands mid-character.